The tests and fuzzers drive the server's request handlers by calling the file and batch handlers one at a time. They have to know which handler owns which request code, and they OR the results together for control codes. This duplicates routing the server already does, and it lets tests pass through paths that real connections never take. The harnesses should go through the same single entry point the connection uses for plain requests and for controls, so that what is tested is what runs.

Right now the escape-test fixture calls srv_file_request directly for plain requests. For control 20 it calls srv_file_control and expects true. For control 8 it tries srv_file_control_output and then falls back to srv_batch_control, asserting that one of them claimed the code. The batch test and the control fuzzer call srv_batch_control on its own and treat a false return as "not mine". Each caller therefore carries its own copy of the code-to-handler table. Those copies can drift from the real dispatcher.

I am moving all of these callers onto srv_context_request and srv_context_control, declared in srv_route.h. The control entry takes the request code (SD_REQ_FILE_IOCTL or SD_REQ_IOCTL), the fd, the command, the data and the output length, and it always fills the reply. Callers no longer get a boolean back. In control20 I pass 0 for the output length, since request 20 has no output. The per-handler declarations in srv_session.h go away, and the SrvFile checks of srv_file_handles and of the untouched reply have to go with them. I keep the router's whole table out of the test helpers rather than adding another "which handler" predicate.

The catch is the batch test's `handled` flag. With the router, an unknown code still gets a reply, so "handled" has to be read from the reply itself. It is false exactly when the error text is "Unknown control <cmd>". 10050 is seekdir, so it now routes to the directory handler and no longer belongs in the list of codes the batch handler leaves alone. The fuzzer should now abort whenever any code yields a reply that is not ok, because every code is answered.